HeldConversation::Append hands back a "foreign" out-flag that its one caller, ConversationLog::Save, throws away; the comment there says the condition is "told again below". The interface should drop this redundant output so callers rely on ChangedSince for that answer, and appending should behave exactly as before.

Today Append computes foreign as ChangedSince(knownSize) || knownSize < keptSize, stores it in the caller's reference, and then refuses the write if it is set, if fd is negative, or if lstat on the path fails or does not find a regular file. The refusal sets the same "not the file written before" error. ConversationLog::Save only passes a throwaway local for foreign and, per its comment, learns the condition again afterwards. So the flag is dead weight in the signature and makes every caller declare a variable it never reads. Rather than keep the flag and start honouring it in Save, I drop the parameter and fold both tests straight into the guard.

The refusal conditions and the error text must not change. The header comment has to move from describing foreign to saying that nothing is written when the file has changed, pointing at ChangedSince. The call in Save also changes. Other callers of Append, if there are any, still need a look. A test should pin down the refusal cases. When the file grew or shrank against knownSize, or knownSize is below keptSize, Append returns false, writes nothing and sets the error.